The near-mode sums split by mirror parity can drop real couplings when the incidence is just off a mirror plane. Today `mirrors_keeping` accepts a mirror whenever the images match within the loose lattice tolerance, even at tiny off-plane angles such as phi 1e-6 degrees. It should accept a mirror only when the incident transverse wavevector lies in that mirror's plane to rounding, the same rule the far set already follows.

Right now `mirrors_keeping` builds a `mirror_grid` over the list and tries mirror 1 (x -> -x) and mirror 2 (y -> -y). It keeps a mirror when every mode's image exists, is of the same kind, and carries the same admittance. The image match is deliberately loose: images to 1e-7 of kt, admittances to 1e-6. That slack lets a lattice entered to a few digits count as symmetric. The cost is that an incidence a hair off the plane also passes. At phi 1e-6 degrees the images still match within 1e-7, so the sums drop couplings between parity classes that are about the size of that angle and are not zero.

The far set already handles this by taking the plane only to rounding. I'll do the same. Before trying a mirror, I skip it if the magnitude of fss_inc_angle.kx0 (mirror 1) or ky0 (mirror 2) exceeds 1e-12·k0. I don't tighten the image tolerance instead, because that would break the asymmetric-lattice case. The header comment should state the wavevector condition and both tolerances. The oblique-share test should add phi 0.000001 and expect the sums to stay whole, alongside phi 0.0001.